Some screens open larger than the desktop work area, especially on a 1024x768 display, and then buttons end up off-screen or under the task bar. Every screen, in every state, should fit the work area of both common display sizes with all its buttons reachable.

Right now CentreOnDesktop only positions a window. It takes the work area, uses the frame size (or the plain size before the window is shown) and centres that, so a window that is too big simply runs past the screen edges. Only frmCLTManualPartsEntry::SizeForm shrinks itself first, by clamping width and height to the area. That ignores the title bar and borders, so the framed window still overflows, and it can also squeeze the client area below what its layout needs. I'd rather move the fitting into CentreOnDesktop so every screen that is centred gets it. SizeForm then reduces to a call to that.

The fit subtracts the frame from the area. Before a window is shown, frameGeometry equals the plain size, so I fall back to a fixed allowance for a usual title bar and borders. The window's size is bounded by that room and never goes below the larger of minimumSizeHint and minimumSize. So on a very small area the layout stays intact even though the window may still overflow. I expose both helpers in the header so the layout test can use them. The test should check, for work areas of 1280x1024 and 1024x768 minus a task bar, that the fitted size plus frame fits the area and that every visible, captioned button lies inside the resized window. It should cover the extra states too: the empty mapping screen, and the manual entry screen after cancel and after save.